Creating a new puzzle file from the new-file dialog does not fail cleanly. Today a failure is reported by the console's own error box, which may fire several times for one creation. The check that the file is complete looks only at its length, so a file of the right size with wrong contents is accepted. A failed write can also leave a partial file on disk, and that file later opens as a damaged puzzle file. When creation fails, the user should see one message that names the file, and nothing should be left behind. A file should count as created only if what reached the disk is exactly the new-file image.

At present `create_puzzle_file` calls `file_create_new` exclusively, then `file_open` in Random mode, then `write_new_puzzle_file`. It judges success by comparing `file_lof` with `NEW_FILE_RECORDS * PUZZLE_RECORD_LENGTH`. If the open fails or the length is short, it kills the file. That leaves three gaps. The return value of `write_new_puzzle_file` is ignored. A size match says nothing about the bytes. Any error during these steps surfaces through the console's error box, with no message that ties it to the file being created. If that box ends the program (N at an error box), the exception escapes and the half-made file stays on disk.

My plan is to move the write and the check into one helper. It opens the file, writes, and closes it, then reads the file back with `file_read_existing` and compares it byte for byte with `new_puzzle_file_image(course)`. The close happens whether or not the write worked, so the handle never leaks. A second helper, `discard_new_file`, closes file number `PUZZLE_FILE_NUMBER` again in case the first close never ran, and kills the file only if `file_exists`. It runs both on an ordinary failure and from a catch-all around the write, which then rethrows so the program still ends, just without leftovers. I could keep the length check and add a content check, but a full read-back replaces the length check and also catches short writes.

The reporting belongs in `ask_new_file`, not in `create_puzzle_file`. The creation path there is wrapped in the puzzle file guard, `PuzzleFileOperation`, which the code already uses for opens and saves. It takes the what ("Could not create") and a follow-up line, "Nothing was left behind: put the cause right, or try another name." The guard arms the puzzle-file error hook, so an error during a step only records the first error code instead of raising its own box. `finish(outcome != CreateOutcome::Failed)` then reports once, or stays silent. NameTaken counts as a finished step here, because that case keeps its own refusal message. I also reset `state.puzzle_file_trouble_told` before starting, so an earlier report cannot silence this one. The old comment saying the console error box had already reported the failure no longer holds and has to go. This relies on the Files layer returning false on faults so the helpers can see them; its `get_record` and `put_record` already return bools.

For edge cases: the open fails, so the write is skipped and the close is harmless. The write works but the read-back differs, so the file is discarded and reported. An exception is thrown midway, so the file is discarded and the exception goes on. The guard's destructor restores whatever hook was armed before, so a nested use does not lose the outer handler.

Tests should inject faults at open, write and close through the console's fault mechanism. Each time they should check that create returns Failed, that no file of that name remains, that exactly one notice appears with the file's name, and that a clean run leaves a file equal to `new_puzzle_file_image`.